When several downloads start at once, each one that receives its response writes the whole download list to disk immediately, so a burst of starts causes a burst of identical saves. A status change should still be saved promptly, but downloads that start together should share one write.

Today, when a response arrives in connectionDidReceiveResponse, the connection sets the item to Downloading, refreshes the tab badges and calls saveDownloadList(), which presumably writes the plists straight away. When many downloads start in the same burst, that means one full write per download. The manager already coalesces progress saves through savePlistsToDiskWhileBytesFlow, using a named perform request on the main run loop with kProgressSaveInterval. That delay is too long for a status change, though, so I add a sibling, savePlistsToDiskSoon. It sets canSavePlistFlag_, checks hasPendingPerformRequest under its own name, and otherwise schedules savePlistsToDisk with a zero delay. The save then runs once, after the work already queued on the loop, and covers every change made before it.

Using a separate request name keeps the soon-save from being swallowed by a pending progress save that is up to an interval away. In the same area, creating the empty temporary file does not need an atomic write, so the connection opens it through fileHandleForUpdatingNewFileAtPath, and the AtomicFile include goes away. A test should start several downloads in one run-loop turn and check that the list is written exactly once and includes all of them as Downloading.